The event tests cover the right behaviour but are spread over more test cases and lines than they need. The auto-reset and manual-reset checks sit in two separate tests. The many-waits test is named as if several waiters shared the events, though only one consumer thread waits. Its setter loop is longer than its logic. I want a tighter file with fewer test cases that keeps every existing assertion: one waiter released per auto-reset Set, manual events staying set until Reset, the WaitForAny ordering rules, and no lost signals. This matches the consolidation being done in the neighbouring thread tests.

Right now the first test starts several waiters on an auto-reset Event. It sets the event once, joins the waiters, and checks that exactly one woke and that the event reads unset afterwards. A second test builds a manual-reset Event that starts set. It checks that two zero-timeout waits both succeed and the event is still set. Then it resets the event and expects a 50 ms wait to time out after at least 45 ms of tick count. These two tests cover one idea, auto-reset versus manual-reset, so I am folding the second into the first and renaming the result to say both halves. The first event is already called `event`, so the manual one becomes `manual`, and every later Wait, Reset and IsSet refers to it.

Folding the woken count and the IsSet check into a single EXPECT_TRUE costs a little diagnostic detail, because a failure no longer says which half broke. I accept that for compactness, since the neighbouring thread tests are being merged the same way. The timeout check still takes its start tick after Reset, so the 45 ms lower bound measures only the wait.

In the WaitForAny test, `second` is declared halfway down, next to where it is used. I am moving it up to share a declaration with `index`. Nothing about the order of calls changes. The zero-timeout calls on already-set events still have to return the lowest index first (a, index 0) and then c (index 2). c must remain set because it is manual, and a count of zero must still give kInvalid.

The last test's name says "many waiters", but there is one consumer thread doing many waits. I am renaming it to say "waits". Its explanatory comment moves above the TEST macro so it reads as the test's description. In the setter loop I am collapsing the temporary reference into a conditional expression that picks a or b and calls Set directly. The spin-wait on `consumed <= i` has to stay exactly as it is. It ensures an auto-reset event is never set twice before the consumer takes the first signal, because two back-to-back Sets on the same unsignalled-then-signalled event would merge into one. That would make the final count fall short for the wrong reason. I am keeping the comment on that line, shortened.

No production code changes. The tests should still pin down the same things as before: one wake per auto-reset Set, manual persistence and reset, the timeout duration, WaitForAny ordering and argument validation, and that consumed reaches kRounds exactly. I will run the suite to confirm the merged test still passes and that the timing check is not flaky.